When the schema comes from OpenLDAP .schema files, checking entries against it breaks down. Those files leave out what slapd builds in: objectClass, top, cn, uid, extensibleObject and the operational attributes. Plain entries then fail with unknown names or classes. The checker should know those built-ins. Whatever the tree itself defines should still take precedence.

Today the FitSchema constructor indexes only what the tree publishes: attribute types and object classes by name and OID, with syntax, equality and bound resolved through SUP. A tree read from OpenLDAP .schema files has none of slapd's hard-coded elements. So person's SUP top, its MUST cn and MAY uid resolve to nothing, and the server-set check cannot see createTimestamp. The fix belongs where the schema is built. Patching each caller or each check would not cover everything.

I move the body of the constructor into a private build(). The constructor asks LacksBuiltInSchema(tree). When that is true, it builds from WithBuiltInSchema(tree), which comes from a new BuiltInSchema header, and sets builtIns_. Otherwise it builds from the tree unchanged. The new header and the merge still need writing, and the merge must let the tree's own definitions win. mapFrom passes through untouched.

builtInsAdded() exposes the flag. A test should check three things. First, a files-only tree with person gets the flag and accepts a normal entry. Second, an extensibleObject entry is refused for a syntax reason (description is defined with a non-string syntax) and for a server-set reason. Third, a full tree such as People() does not get the flag.